The Download and Upload test items cannot be used: when selected, each logs that it is "not built in this program" and fails. The Preformat item also builds the drive's tables and then throws them away, so nothing could write them to the drive anyway. Both items should run for real on each port. Download should write the tables that port's Preformat built earlier in the same run, plus that worker's settings, firmware size information and EB log name. Upload should read back from the drive. Without them, a full MP flow cannot finish in this program.

Today the kItems table marks Download (item 10) and Upload (item 13) as not built, so RunTestItems takes the "not built" branch and fails them. RunProcedure has no case for either number. The only Download-related thing that happens is a LogPrint of the EB log name, computed just before the built check. Preformat (item 6) builds into a DozTableSet made with make_unique inside the case, and that set is destroyed when the case returns. Download has nothing to write even if it were enabled.

The tables have to outlive the Preformat call and be found again by port. I plan to pass PortTableSet(port) to VP_PROC_Preformat instead of the local set. In Dispatcher::Start I register a getTables service through SetDownloadServices that calls VP_GetTables with the same PortTableSet(port). The download code then reaches the tables through the service and does not need to know about workers. I considered keeping the set on WorkerRun, but the download path's table lookup is keyed by port, so a per-port set matches that. Registering the service in Start, before any worker runs, means it is in place for the first download. Whether the per-port sets need clearing between runs still needs a look.

Next, the download needs its inputs from this worker's own settings copy w.s, not a shared one. That matters because workers run in parallel. A helper fills ctx.downloadParamBlock in the order the drive's MP setting page expects. The order is: the flash interface type, the timing mode, the early-bad, later-to-early, rebuild, RDT/sorting/auto inherit flags, virtual-die RAID, pure TLC/SLC, turbo, the OP command type, unbalance, chip mode and a trailing zero. The same helper fills ctx.fwBinInfo. Bytes 0 to 3 hold sysFwSize big-endian. Byte 4 holds firstBinSize rounded up to whole pages, where a page is ucSectorPerPage times 512. I clamp the sector count to at least 1 so a zero value cannot divide by zero. Byte 4 is a uint8_t, so a very large first bin would truncate. That is worth keeping in mind, but it matches the one-byte field.

Case 10 then fills those blocks and allocates a zeroed buffer of kDownloadBufferBytes. When bEnSDML_UI is set and VA_ReadFlashID succeeds, it logs the ID change. It calls VP_PROC_DownloadProgram with the burned serial number, WWN, PSID and the EB log name. It copies the first 2048 bytes of the buffer into w.page and passes only when the low byte of the answer is nonzero. Case 13 simply returns VP_PROC_UploadProgram(port, w.page). Both entries in kItems flip to built.

The EB log name now has to be passed to the download, not only printed. I add ebLogName to WorkerRun and compute it in RunTestItems when item 10 is reached with the gate open. I place this before the status handling, so the name is chosen even when an earlier failure changes the item's outcome. The old LogPrint of the name goes away. The kItems table is also reformatted to one entry per line, which makes the changed flags easy to read.

A test should check several things. Tables built by Preformat on a port reach the download for that same port through the registered service. fwBinInfo comes out big-endian with the correct rounded-up page count, including when ucSectorPerPage is zero. The param block keeps its field order. ebLogName is set whenever item 10's gate is open. Download passes or fails on the low byte of the answer, and Download and Upload no longer report "not built".